Uploading from a panel closes the open project as soon as the panel identifies itself. It does the same when the upload later fails, when the panel's data would not open again as a project, or when the panel model is one the model list does not know. The user can lose the open work for nothing, and is never asked whether to save it first. The open project should stay untouched until the whole upload has arrived and reads as a valid project. Only then should the user be asked to let it go, and if they decline, it stays.

Today TakeIdentify does the damage at the start. For an upload it sets PanelModelIndex, calls closeProjectForUpload, reloads the model data for the reply's memory-map variant, and writes MachineId and ComSetByte from the reply. All of that happens before a single page has been read. TakeSystemBlock then overwrites the controller fields and re-selects the machine, still mid-transfer. The engine reads MemoryMap() off the live project state, which is why the project had to be reshaped that early. closeProjectForUpload just clears the offset list and closes, with no query, and the close-project query lives separately in the transfer steps.

I want the host to stage an upload instead. On identify with an upload, it takes the panel model's memory map through a new part that reads it apart from the open project. MemoryMap() returns that staged map while an upload is under way. If the model list lacks the model, TakeIdentify returns an UnknownModel problem and the upload ends. This is why TakeIdentify and TakeUpload now return UploadProblem rather than void, so the engine can report it as BadProject. TakeSystemBlock becomes a no-op, because the full system block comes again inside the UploadResult. TakeUpload runs checkUpload on the result, drops the staging on a problem, and otherwise keeps the result. ApplyUpload then does everything the old path did, with the close moved ahead of setting the model: it closes the project, sets the model, loads the model data, sets firmware and port bytes, and applies the system block last so its port code stands over the table defaults. It starts by calling closeProjectForUpload, which now returns false when the user keeps the project, and in that case nothing is applied. The query moves out of the steps and into that part, which skips it for keypad-type documents.

I considered keeping the early close and merely restoring on failure. That is much harder, because reloading model data mutates global state. Staging is the simpler way.

Edge cases: a download must clear any stale staging, so TakeIdentify resets upload_ on both paths. TakeUpload with nothing staged returns no problem and does nothing. With no uploadMemoryMap part, the old map of the state is used. Tests should pin down that the project is unchanged after an identify, after an unknown model, and after a failed check. They should also check that a declined close leaves it intact and that a good upload ends with the system block's MachineId applied.